Deciding whether an airport has a usable position, and reading its signed latitude and longitude, currently lives in the browser's sun-time code. Non-browser code such as the store and the CLI should be able to use the same logic without depending on that browser layer.

Today Position, airportPosition and earthPosition are declared in the browser header next to the sunrise and sunset helpers. They turn WGS_DLAT and WGS_DLONG into signed values using the hemisphere letters in COORDINATES, and earthPosition also checks the ±90 and ±180 bounds. None of that has anything to do with the sun. It is plain interpretation of an ArptRow, so it belongs in store next to degreesFromText. I am moving the declarations into the store coordinates header, which now includes store/Rows.h so it can see ArptRow.

To avoid touching every browser caller, the browser header keeps using-declarations for the three names. The distance command, for example, still calls browser::earthPosition. The definitions have to move to the store source as well, and that still needs a look. Behaviour stays the same, so the existing tests should pass unchanged. It is worth adding tests at store level that pin down a missing hemisphere letter, an S or W letter flipping the sign, and values exactly at ±90 and ±180 being accepted.